This file's line wrapping of the `keys::rowName(...)` call that builds `sourceName` doesn't match what the project's formatter produces. The same mismatch exists in other files. The formatting should be brought in line so that formatter checks pass and future diffs carry no whitespace churn.

Where the code builds the warning text for a tone box whose value differs from its copy source, `sourceName` is initialised from `keys::rowName`. The call is broken straight after the opening parenthesis, and the ternary sits on its own indented lines. Other files have the same kind of wrapping: a long `make_unique` argument, a range-for initializer list, and a declaration split after `=` even though it now fits on one line. The pattern suggests the formatter's settings, probably the column limit or the penalty weights, favour a different break than the one committed. So I re-wrap by hand to match. Here that means breaking after `=` and keeping `keys::rowName(` together with the start of the conditional.

This is purely a whitespace change. The ternary still selects `kCallCount + source.index - 1` for `ToneKind::Group` and `source.index - 1` otherwise, and the suffix logic is unchanged. No test needs to change. The check is that the formatter reports this file as clean and that the build's behaviour stays identical.